When the report designer runs a query whose text contains a comment that never ends, composing the statement throws before any error handling is in place. The designer should instead report this the same way as any other query failure, not escape the run.

Today DesignerQueries::run calls m_composer, checks for an empty statement and calls query.setSql before it enters the try block. The comment I'm adding says composing can already reject the text, for example a comment that never ends, so an exception from m_composer leaves run without going through the catch handling. I suspect setSql might throw for the same input too. The open, fieldNames and next loop are already inside the try.

The simplest fix is to move the composition, the empty check and setSql into the try. Constructing SqlReportQuery with only the database and data source stays outside, since nothing there depends on the text. The early return for an empty statement still returns an empty Result. I should check what the catch fills in, probably an error message, so that a composer failure reads sensibly. A test should pass an unterminated comment and expect a Result carrying the error rather than a thrown exception, and should confirm that blank SQL still returns an empty result.